Several sources, including the serializer tests, the RTI property headers and sources, the config serializer and the linear layout, no longer match what the project's formatter produces at its current, narrower line length. Running the formatter rewrites these files, which adds unrelated noise to every real change and makes reviews harder to read. Bring these files into line with the formatter's output so that a format pass leaves them untouched. Behaviour, test expectations and every message text must stay exactly as they are. This is a layout-only cleanup.

The code works, but many lines are wider than the line length the formatter now uses. In the serializer test file these include the one-line `cSerialLeaf::InitClass` body, the long `Build(...)` calls whose string pieces start on the line after `ASSERT_TRUE(Build(`, the `ParseReference` expectations built from `std::string(253, 'x')` and `std::string(252, 'x')`, and several case-table rows that pair an input with a long expected message. Elsewhere the same applies to the `TryLoadConfig` declaration, the `RTI_ADD_PROPERTY` macro, `cGUILayoutLinear::Gaps` and its measure-mode check, `startsWith`, `SetupDefaultPath`, and a few `RTIDataError` and `format` calls. None of this is a bug. It just means that any run of the formatter produces a large diff that has nothing to do with the edit being made.

I want the files to match exactly what the formatter emits. If I wrapped the lines by hand, they would drift from its choices, and the next run would rewrite them again. So I let the formatter decide, and then I read the result rather than trusting it blindly. Another option is to wrap the long test fixtures in format-off markers. I reject that because it would leave two layout rules in one file for no real gain.

Most of my checking goes into the string literals. Where the formatter breaks a literal, it splits it into adjacent literals, and those concatenate back into the same text. Examples are the template line split after `Link = { Class = cSerialPanel  ` and the array line split after `Numbers = `. I need to confirm that no space is lost or doubled at each seam, because the config parser reads that text. The expected messages checked by `log.Saw`, such as "the file includes itself" and "includes nest deeper than 16", only move onto their own line inside the brace initializers. Their content must stay identical, or the tests would silently test something else.

The `RTI_INTEGER_TRAITS_` macro needs a second look. At the new width, the `Pop` body fits on one line again, and the continuation backslashes line up further right. The macro still expands to the same tokens, so each `tRTIValueTraits` specialisation is unchanged. The invocations for `signed char` and `unsigned int` simply move their final `true` onto a new line. In `tObjectArrayRTIProperty::Append`, breaking before `.add(` is also only layout.

Nothing else has to change. No signature, name, constant or message changes, so callers and other files that use these declarations are unaffected. The changed files appear to be only those that had lines over the limit, and files that already fit probably need no change. I should still run the formatter over the whole tree to confirm it reports nothing else.

No new test is needed, because behaviour does not change. The current serializer tests must still pass unchanged, in particular the reference, constant, template, include and data-error cases, since their inputs and expected messages are exactly the literals being rewrapped. A format check should then show that a second formatter pass leaves every file byte-for-byte the same. That check is what guards against this drift coming back.